The startup tests still run against the placeholder printer-setup wizard and the placeholder print-reports screen. Now that the real wizard and the real reports screen exist, the tests no longer reflect what users get at first run. Startup should be checked against the real screens. A finished printer-setup run should be confirmed to store the chosen envelope layout and print exactly one test envelope, and a cancelled run should still bring the question back. None of this may reach a real printer, and no printer setting may carry over into other tests.

The fixture now registers a handler that counts each PrinterSetup screen as it loads. It casts the screen to PlaceholderPrinterSetup and, on the next event-loop turn, clicks either cmdFinish or cmdCancel, depending on the queued wizardAnswers. With the real PrinterSetup there is no one-click finish. The wizard first runs its detection from Timer1 and then walks through several pages. The quit test on the real Menu also registers PlaceholderPrintReports, which should now be the real PrintReports screen.

In the queued callback I call wizard->Timer1_Timer() directly rather than wait for the timer to fire. That keeps the test deterministic and matches what I expect the wizard's own tests to do. For a cancel, clicking cmdCancel is enough. For a finish, I drive the real pages: Next off the welcome page, a feed picture (U[7]), Next, Next past the test envelope, the "Yes" option optPrintOK[0], then Next and Next to finish. I could add a test-only shortcut on the wizard that jumps straight to finish. But that would skip exactly the path I want covered, which is the layout code being stored and the envelope being printed. I prefer to drive the real widgets.

One fiddly point is the radio button. I click it at x = 6, vertically centred, so the click lands on the indicator box rather than the middle of the widget, which may fall on label text or empty space. That matches how the wizard's own tests click options and ticks. It is also why QRadioButton must be included, so the element type of optPrintOK is complete for the height() call.

Printing has to stay off real hardware. I give the fixture a shared RecordingBackend named printer and install it on print::DefaultPrinter() in SetUp. I set the backend back to nullptr in TearDown, next to the other global resets such as SetWordCheck, so later tests don't inherit a recorder with jobs already logged. The includes move from the placeholder headers to printout/PrinterSetup.h and reports/PrintReports.h, plus platform/print/Printer.h and RecordingBackend.h.

For assertions, PrinterQuestionComesAgainAfterACancelledWizard already checks that PrintWizardWasRun is set, that the wizard is unloaded, that the Menu is visible, and that no message goes unanswered. I add a check that the "Report" system default reads "L1U" after the run, which is the layout code that picture choice should produce. I also check that printer->finishedJobs() equals 1: one finished run prints one test envelope, and the cancelled run before it prints nothing. If that count ever comes out as 2, it would mean the cancelled pass leaked a job or the envelope page printed twice. The cast in the wizard handler also changes to PrinterSetup.

Things still to confirm in the project: that the fixture resets the "Report" default between tests, since otherwise a leftover code could mask a wizard that never stores one; that the real PrintReports can be built by the quit test without extra data; and that U[7] really maps to the L1U code, which the expectation pins down. The test for the eighteen feed pictures is leaving the pictures suite elsewhere, so this startup path is probably one of the few places where a feed picture gets clicked outside the wizard's own tests.